A skin set (Skinner) cannot act as a window's skin holder. Windows cannot take their painters from the current skin, and their controls never switch painters when the skin changes. Controls should draw with the selected skin's painters, both when they are placed in a window and whenever the skin changes.

Skinner is an IObject and an IPoolable, and it tells its listeners of a change through notify(), which calls handleEvent(this, 0) with a Skinner*. Component::handleEvent only refreshes when the source equals static_cast<void*>(holder). If I just add ISkinHolder as a third base, the ISkinHolder subobject probably sits at a different address from Skinner*, so that test would never match. Re-casting inside notify() would tie the set to window code. So I give ISkinHolder an eventSource() that names the pointer its notices carry. Skinner returns this, the test double returns itself, and Component compares against that.

getPainter maps each PainterKind to the current skin's drawer and returns null when no skin is selected. Each control needs a refreshSkin that installs the current skin's drawer of its kind as not owned, dynamic_casting it to its painter type except in the group box, whose setDrawer takes an IDrawer. I still need to check how setDrawer treats a null painter. A component should also take the window's skin as soon as setParent gives it a parent. Tests should cover a Skinner notice reaching a Component, the drawers getPainter returns per kind, and null with no current skin.